When HOLD is on and a key other than HOLD or LIGHT is pressed, the meter simulator's status message gives the key as a raw hex code, for example "key 0x.. ignored while HOLD is on". That is hard to read, because the user pressed SELECT, not a number. The message should name the key the way it is printed on the meter, e.g. "SELECT ignored while HOLD is on". Codes that match no key should still be reported in hex, as "unknown key 0x0a".

Right now `MeterSimulator::pressKey` builds its messages from `keyCode` formatted as two-digit hex. The HOLD guard does it when it refuses a key, and so does the default branch of the switch. The switch already handles each `MeterKey` value (Select, MaxMin, ExitMaxMin, HzDuty, Hold, Light, ExitRange, Range, Rel), but none of those branches gives a display label. A key refused under HOLD is therefore reported only by its number.

I plan to add a small free function next to `hexBytes` that maps each `MeterKey` code to the label printed on the meter, such as "MAX/MIN", "Hz/DUTY" or "EXIT RANGE". Any other code falls back to "key 0x%1" with the same zero-padded hex format. Both messages then go through this function. The HOLD message becomes "%1 ignored while HOLD is on" and the default becomes "unknown %1". Because of the fallback, the unknown-key text stays "unknown key 0x0a", byte for byte the same as today. I could instead put a name into each branch of the switch, but the HOLD check runs before the switch, so the names have to live somewhere both paths can reach.

Tests should check the exact text "SELECT ignored while HOLD is on" in the hold test, not just that it contains "ignored". They should also add a receive case for command 0x0a, which must give "received 5a 00 0a 64: unknown key 0x0a" and report failure. That case checks the hex fallback, and the zero padding in particular.